The month-end batch works out its period (the first and last day of the payroll month) with Qt's own Jalali calendar. The payroll windows get the same dates from the application's own Persian-date rules instead. Nothing ensures the two agree, so the batch could finalize payslips or date an accounting document over a different span than the window would for the same month. I want the batch's period, from `--month` or from the database's payroll month, and its "yyyy/MM" label to follow exactly the rule the windows use.

Today `MonthEndPeriod` keeps a static `QCalendar` for the Jalali system. `ofMonth` builds the first day with `dateFromParts`, and `ofDatabase` parses parameter 3450's text with `PelikDate::fromPersianText`. Both then pass through `throughMonthEnd`, which asks Qt for `daysInMonth`. `persianMonth` formats `begin` through that same `QCalendar`. So the end and label, and the start from `--month`, all come from Qt's calendar arithmetic. The windows take their end dates from the project's own Persian-date code, and the two can probably differ around the end of the year or in leap years. That risk is the reason for the change.

I'll drop `QCalendar` completely and route everything through Persian text. One helper takes a start text such as "1402/07/01". It parses that start with `PelikDate::fromPersianText`. It finds the end by asking `FirstDayOfNextMonth` (from common/PersianMonth.h) for the next month's first day and stepping back one day. If either date is invalid it returns nothing. `ofMonth` formats its regex captures into that text, zero-padding the month to two digits. `ofDatabase` hands over the stored start text directly, keeping the existing ComponentError and its message whenever the helper fails. `persianMonth` becomes the first seven characters of `PelikDate::toPersianText(begin)`. I could have kept Qt and fixed only the leap rule, but that would leave two calendars that can drift apart again.

Edge cases. The database path used to throw only on a bad start. It now also throws when the next month cannot be computed. `ofMonth` no longer relies on `dateFromParts` to reject a month like 13. It depends on `PelikDate` and `FirstDayOfNextMonth` rejecting it instead, and I still need to check how `FirstDayOfNextMonth` handles bad text. The `left(7)` label assumes `toPersianText` gives a four-digit year and a zero-padded month, which I should confirm.

Alongside this, the accounting-document issuing that the batch and the window each carried moves into a shared static on `PayslipBatchStep`. The empty-ids check moves inside it, so both callers behave identically.

Tests should cover:
- `ofMonth` for the last month of a leap year and of a common year, with end dates matching what the windows compute.
- An unpadded month such as "1402/7" resolving correctly.
- An out-of-range month returning nullopt.
- `persianMonth` round-tripping the input.
- `ofDatabase` throwing on unparsable parameter text.